A secure rip reads every track twice, a test read and then a copy read, and that doubles the time spent at the drive. Often the database already holds the track's checksums, and many rippers have confirmed them, so the copy is already known to be right. In that case the second read tells us nothing. When the copied audio matches the database with enough confidence, a secure rip should skip the test read. The report should record that the track was proven this way. Otherwise, for example when the copy lost sectors or does not match, the rip should stay exactly as careful as it is today.

Today the secure path in RipPipeline runs the test read first. ReadNext sets the pass to Test, then EndTestRead hands off to the copy read, and the chunks that disagree are read again in rounds. The progress split reflects that order: 40 % for the test read, then the copy read. Because the test read always comes first, nothing can decide to leave it out. The audio that could be checked only exists after it. So I reverse the order. The copy read runs first, into the raw spool. The test read only follows when the copy cannot be proven.

I give the proof to the caller as two optional callbacks on RipCallbacks. CopyPcm feeds the copy's audio in file order, and CopyProven returns a yes or no. This keeps the pipeline from knowing anything about AccurateRip. The caller can hash the audio and ask the database itself. I considered reusing the existing Pcm callback, but it carries the drive's raw chunks during reading, not the offset-corrected audio the file will hold. So the pipeline reads the raw spool back through a second offset window. It posts one block at a time on the reader thread so cancellation still gets in between blocks. After the copy read I split the work into EndCopyRead, Prove and StartTest. The proof is tried only when CopyProven is set, nothing was lost, and the offset window can plan the range. A spool read-back failure falls back to the test read, never to success. A proven track sets the new RipReport::TestSkipped flag and goes straight to Release, and the Secure comment mentions that case.

The caller side needs a database lookup before queuing, and a confidence threshold of two rippers. Checksummable must be shared so hidden tracks and non-CD formats are never proven. The tests should cover both sides: a track whose image checksums the database returns at confidence 2 or more skips the test read. Confidence 1, a mismatch, or lost sectors still run the full secure passes.